This test file mixes two concerns: the parameterised reading cases and a set of fixture-based speech tests that drive a recording voice through SpeakKeyWord and SpeakResult. The fixture tests should no longer live here, so the file keeps only the reading cases and the null-voice check. The speech behaviour they pin down (silence when read-out is off, the spoken words and result for a number, silence for non-numeric displays) must stay covered by the project's speech tests.

Right now SpeechFixture builds a Calculator around a RecordingSpeech and three tests use it. ReadOutOffSpeaksNothing checks that nothing is spoken while ReadOutLoudOn is false. WordsAndResultWhileANumberShows sets the display to "-1.2" with exponent "-05" and expects "times", an empty string, and then "= negative 1.2times 10 to the power negative5". The missing spaces in that last string are locked in as they are. SilentWhileTheDisplayShowsNoNumber loops over "*Divide by Zero*", "*Error*" and "12:30:05" and expects silence. These tests are about speech output, not about how the display is read, so they sit awkwardly beside the ReadingCase suite. I am dropping the whole fixture rather than keeping a trimmed copy here. Keeping part of it would leave the same behaviour asserted in two places.

The SpeechWithoutVoice NullVoiceIsSilent test stays in this file, along with the reading cases. Before I take the fixture out, I still need to confirm that wherever the speech tests now live, they cover all three behaviours. That means the read-out-off guard, the exact spoken sequence for a number with an exponent (including an empty keyword being passed through), and silence for each non-numeric display string, including the clock time. If any of these is missing there, it has to be added, or the coverage is simply lost. RecordingSpeech may also become unused in this file, so its include or helper probably needs a check.